The code text that editor documents write escapes "<" and "&" but leaves ">" bare, so "a > b" comes out as "<doc>a > b</doc>". Every "<", ">" and "&" in the text should be escaped, so that the saved form is plain, predictable XML for whatever reads it next. Documents already stored with a bare ">" must still open and then save in the escaped form. The tests should also pin two cases: table cells stored without a row should gain one, and full-width punctuation and characters beyond the BMP should come back unchanged.

Today the writer builds a DOM tree for the document and turns it into a string. That string escapes "<" and "&" in text but leaves ">" literal, which is probably just the default behaviour of the DOM serializer. The existing tests pin that behaviour. The "escaping" round-trip row expects "<doc>&lt;&amp;></doc>". The markup round-trip tests expect "&lt;&amp;>" and "a乙&lt;b>". The paste test between editors expects a trailing bare ">". The output is well-formed, but it is inconsistent: a reader sees one of the three special characters escaped and another not, and anything that matches or compares code text has to handle both forms.

The fix I want is a single serialization step for code text. It takes the root `doc` element and produces XML with no added whitespace, with every "<", ">" and "&" in text escaped. The header will say exactly that for a static `serializeCodeText`, so every place that writes code text goes through one function. I could post-process the DOM string with a replace of ">" inside text runs, but that means telling text apart from markup after the fact, which is fragile. It is cleaner to own the serialization. While I'm in the header, `orderImageAttributes` goes away. Its callers will need a look, because attribute order for `<v>` probably now falls out of the serializer as well.

Reading must stay lenient. Stored documents already contain bare ">", and XML allows it in text, so "<doc>a > b<b>></b></doc>" has to load and then write back as "<doc>a &gt; b<b>&gt;</b></doc>". I am adding that as a row in `readerNormalisesToWriterForm`. The case inside a style element matters because there the ">" sits right next to a closing tag. I am also changing the round-trip "escaping" row to "&lt;&amp;&gt;", since a round trip now only holds for the escaped form.

Two more normalisation rows cover things the reader should already handle but no test pins. A table whose `<td>` cells sit directly under `<t>`, with no row, should come out wrapped in `<tr>`. Full-width punctuation "，｛｝" and a character outside the BMP must survive unchanged. That matters because each visible character is its own object, and a surrogate pair split into two objects, or full-width braces mistaken for something special, would corrupt text without any error. I'm writing that row with QStringLiteral so the non-ASCII content is encoded correctly in the test data.

Other tests change with this. The shared everyElement string in the markup round-trip test, its "escaping" row, and the CDATA row that reads back "a乙&lt;b&gt;" all take the escaped form. The paste test now expects "&gt;" at the end. The manual demo document gains a line with "x &gt; 0", some Latin-1 and astral characters, and bold and italic text, so the new form can be checked by eye.

While touching this test file I'm also moving the opening braces of the class and of each function onto their own lines, matching the brace style used in the header. This has no effect on behaviour. The tests should pin three things: written code text always escapes ">", both in plain text and inside styles; bare ">" in stored input is still accepted; and row-less cells, full-width characters and non-BMP characters normalise as described.